When the guest program exits, the run should end right there. It should not keep executing the rest of the scheduling slice, and the counted cycles and instructions should reflect only what actually ran. The test suite cannot check this today, because a run's result carries no cycle or instruction count. We want both exposed and pinned in a test.

Today the bus read hook in the runner answers the fetch of a call site by calling answer_call and returning a NOP. If that call was an exit, it also sets cpu_->budget to 0 so that nothing chains on after it. This works by starving the CPU's budget, which is probably tied up with how cycles are accounted. It is indirect, and the test has no way to observe the cost. I want the exit to stop the slice, with the run loop ending after the current op. Once that holds, the budget poke in the read hook should go, and that stop logic needs a look where the run loop lives.

To pin this down, I'm adding cycles and instructions to the test's Ran struct. I fill them from runner.cycles() and cpu().stats.instructions_run. The test with several call sites should then report exactly eleven instructions and eleven cycles, with each call site counted as the NOP it reads as. That proves nothing runs past the exit and that the cycle count equals the instruction count.